The command-line batch and export commands still lean on process-wide state. They use the global catalogue connection, the global prompter and a global stop flag, because the record batches and exports default to these. That keeps the CLI tied to hidden globals and makes it hard to run these commands against a chosen catalogue or to test them in isolation. Each CLI command should work through the session it is given, using that session's catalogue and prompter. A database error in a batch should still reach the user, and the exit status should still reflect failures and missing records.

Today the CLI runners (RunSetDisk, RunReplacePath, RunReplaceRoot, RunExport, RunExportTree) take only their argument list. They call SetDiskOfRecords, ReplacePathOfRecords, ReplaceRootOfRecords and RootCandidates without a connection, so those fall back to g_catalogue. The export calls and KnownNode also reach for global state. Report prints one "id TAB value" line per changed record and a "no record with id" line per missing id. It returns 1 when the batch failed or any id was missing.

The batch layer is being reworked. The header no longer defaults the connection to g_catalogue, so every caller has to pass one. RunRecords no longer calls ReportDbError itself. It stores the error in the new optional `error` field of BatchResult and leaves reporting to the command. The stop flag and progress posting now go through an optional LongOperation rather than g_stop_requested and g_batch_posts. The CLI runs short, non-dialog batches, so passing no operation is correct: nothing is posted and nothing can be stopped. That matches how the batch code itself handles a short batch.

So every runner takes a Session& and passes s.catalogue to the batch functions and to RootCandidates. The export calls and KnownNode get the session as well. Report also needs the session. Since the batch no longer reports its own database error, Report has to report r.error through ReportDbError on s.prompter(), before it prints anything. If I skip this, a failed batch would exit non-zero with no word of why. I considered reporting in each runner, but Report is the single place all three batch commands go through. For the exit code I use ExitStatus(OutcomeOf(r)) from the session's outcome header, so the CLI decides from a batch result the same way other callers do instead of keeping its own `failed || missing` test. I still need to check that OutcomeOf treats a missing id as a failure. Otherwise `set-disk` on an unknown id would start exiting 0, which would be a regression.

RunReplaceRoot still catches DbError from RootCandidates and fails with its description. That path is unchanged apart from the connection argument. A stopped batch cannot happen here without an operation, so I don't need to handle it. Whatever calls these runners, probably a command dispatcher, must now build or hold a Session and pass it in. That dispatch code and the declarations in cli/commands.h have to change with this. The include of session/session.h comes in for the Session type.

Tests should run each command against a session with a temporary catalogue and pin down several things. Changed records print id and value. Unknown ids print the missing line and give a non-zero exit. A database error reaches the session's prompter exactly once and gives a non-zero exit. Nothing is written to, or read from, the global catalogue. The `export-tree` command with an unknown node should still fail through FailNoNode.